Pasting into the jobs, panel and part grids stores cells one at a time. When a later cell in the block turns out to be bad, the earlier cells are already in the table. The user then ends up with a half-applied paste. We want the whole pasted block checked first, in the form the paste will actually use. If any cell is unacceptable, nothing should be stored, and the user should be told why.

Today the grid's paste path offers per-cell hooks, OnPaste for cell-form content, OnPastePlainText for text and OnPasteGraphics, plus OnEndPaste, which runs once at the end. Each handler can refuse one cell, but by then the earlier cells may already be written. That is how partial pastes happen. Paste also ran the raw ReadMimeData result straight into GridClipboard::Paste. The cell form could therefore be used even when the block came from another grid or the columns don't match in kind. To fix that, I'm having CopyBlock record the grid's objectName as Source and each column's kind. FitForm then falls back to the text form unless the source is the same grid and the columns that land have the same kinds.

I'm adding one OnCheckPaste hook to the grid. It takes the starting column and row and the fitted TClipContent, and refuses through a bool. Paste passes it first in TPasteHandlers, and GridClipboard::Paste probably has to call it before storing anything. The table handlers can then convert every value up front, reusing Convert (lengths, quantities, turn flags), and report the first failure. Tests should pin that FitForm picks cell form only for the same grid with matching kinds, and text otherwise. They should also pin that a refused check stores nothing.